The riff-key benchmark times cursor keys, typed frets and scroll-bar steps on a 10,000-note riff against one frame at 60 Hz. It does not cover Follow Playback, where the playing marker advances note by note and the view may scroll to keep it visible. We want that path measured the same way, worst and median, so a slow playback repaint shows up before users see stutter.

The benchmark holds a table of named cases, each a lambda that takes the round number and performs one step. measure() runs each case for Rounds rounds and reports worst and median times against FrameMs, flagging rounds that did not repaint. The cases cover key presses and page steps of the scroll bar, but nothing drives the view the way playback does. I can add one more case that calls view->ShowPlaying with a note index. I start it at Notes / 2 and add the round number, so each round moves the marker on by one note from the middle of the riff. That keeps it well inside the riff for any sensible Rounds, and it also means the view only scrolls when the marker reaches the edge, which is the realistic mix. A fixed index would probably not repaint after the first round, which would end up in the unpainted count. I still need to confirm that ShowPlaying is reachable from here and takes a note index.

The new name, "playing marker moves on", is longer than the 22-character column the printf reserves, so I widen the field to 24 to keep the output aligned. The header comment should also mention the new case. The missed check still fails the run only when every round went unpainted, and that applies to the new case as it does to the others.